Closing a database is slow because each file's cached blocks go back to the cache arena one file at a time. Each DropFile call decides separately whether to release block by block or in one walk, and a single file rarely crosses the threshold, even though together they empty most of the cache. Close should give all the dropped blocks back together, in one walk of each arena.

Today DropFile gathers the file's unhooked blocks into a local vector. It calls ReleaseMany when they are at least a sixteenth of the arena's used blocks, and otherwise releases them one by one. It also releases them in a catch-and-rethrow path. The threshold only ever sees one file's blocks. During Close, ClearFiles drops many files in a row, and each of them usually falls under a sixteenth. So we pay for many small releases instead of one arena walk. The decision has to be made across files. I move the pending blocks into a member, mHeld, and add a nesting hold counter. DropFile always parks its blocks in mHeld. A scope guard releases them on exit, both normal and thrown, when no hold is active, which replaces the try/catch. The one-walk-or-many choice moves into ReleaseHeld.

Held blocks are unhooked but still taken in the arena. So anything that needs arena space must flush them first: CreateBlock before MakeRoom, and Compact. CheckInvariants must also count mHeld against UsedBlockCount. Holds nest, and EndHold ignores a call with no open hold. Close wraps ClearFiles in a guard that holds the main and volume caches if they exist. The model test should toggle holds at random among drops and creates, end any open one, and still check the invariants and that no dirty byte is lost.